The standard control sizes (label height 285 twips, button width 1200 and height 375) are redefined as private constants in several panels under different names. Each panel keeps its own copy, so they can drift apart. Every panel should use one shared set of sizes so that all ordinary controls come out uniform.

In this panel, an anonymous namespace holds labelHeight = 285, buttonWidth = 1200 and buttonHeight = 375, and Size_Frame_Moteurs passes them to sizeFrameMoteurs. The same values appear again in Panels::layOut, as a local labelHeight in TrackEditor::layOut, as Label12Height in LapTimeChart and as LabelHeight in RangesView. Nothing ties these copies together, so a change to one panel would quietly break the look of the others.

I want to declare the three sizes once, as inline constexpr values in the header that already defines TwipsRect and TwipsPerPixel, since every panel already lays out its controls in twips. Then each private copy goes and its uses are renamed. The values stay the same, so every geometry should come out identical. The literal 375 and 1200 inside TrackEditor are left alone for now, and whether they should use the shared names still needs a look. A layout test should check that the rectangles sizeFrameMoteurs produces for a given area are unchanged.